When another results file is opened or another case is computed, the results compared and the measured log laid over the chart silently stay on. The user should be asked whether to keep them. Anything kept should be named in the chart by its own file, so it is clear what each curve came from.

Today PohledGrafu::nastavMereni takes only the points, so the chart knows nothing about where the log came from and can label it only as "Measured". When the user keeps the additions over a new result, that label doesn't say which log it is. I want the view to remember the log's file name and pass it through obsah() in ObsahGrafu, so NaplnGraf can name the curve with the file. I'm giving the new parameter an empty default so existing callers still compile. ImportujMereni passes only the bare file name, without its folder. If the points are empty, I store an empty name, so a log that was cleared never carries a stale name. prolozeni_ and the fit state are still reset on every new log, as before.

Elsewhere, Otevri and Vypocti need to ask whether to keep the additions, and a shared NazevVysledku names results by file instead of always "current". A test should open and compute, then answer yes or no. It should check that "b.odp" and "Measured: log.csv" appear only when the additions are kept, that cmdPrizpusob is visible only then, and that "current" is absent after a file is opened.